The appointments list window builds its two status-bar panels, the Hijri date of the selected appointment and the note about reminders needing a readable date and time, by repeating the same half-dozen setup steps for each label. The panels should stay exactly as they look and behave today: sunken, centred, plain text, each with its own name and tooltip. The wanted outcome is a window whose construction states once what a status panel is, so that the two panels cannot drift apart in looks and a further panel is easy to add.

Right now the Form4 constructor creates Label1 and Label2 on StatusBar1 with identical steps: a new QLabel parented to the bar, an object name, plain-text format, a sunken Panel frame, centred alignment and a tooltip. Only the name and the tooltip differ. After that each label gets its own extras. Label1 takes a minimum width from StatusBar::defaultPanelWidth, and Label2 takes 6-pixel side margins and starts hidden. The shared part is what makes a label look like a status-bar panel, and copying it by hand is how one panel ends up with a different frame or text format from the other.

I will put the shared steps in a small free function in an anonymous namespace in this file. It takes the object name, the tooltip and the parent bar, and returns the label. The things only one panel needs stay at the call site, so the minimum width, the margins and the hide() remain where they are. I am not making this a member of ListWindow or a QLabel subclass. Nothing shows that other windows need these panels, and a subclass would add a type just to hold a constructor. A file-local helper matches the one place it is used. The tooltip is now set before the minimum width, not after, which does not change the result. placeHijriDate() and whatever puts the labels into the bar's layout still run after both labels exist, although I still need to check how placeHijriDate arranges them.

The change should not alter behaviour. Any check that looks the panels up by object name "Label1" or "Label2", reads their tooltips, or expects Label2 hidden at start should pass without edits. Tests that reach the labels that way are the right guard here.